When the database connection drops in the middle of an action, the operator first sees the lost-connection error. Then every later look-up in that same action also fails, and each failure puts up its own informational "not found" box. Those boxes are noise, because nothing is missing from the user's data. Once a lost connection has been reported, the rest of that action should stay silent.

Today AvisoOperador always calls ui::MsgBox with vbInformation and kTituloAviso, whatever the reason the look-up failed. So when the connection drops, the operator gets the critical error box for the lost connection and then a run of "not found" notices from the same action. Those notices describe the dead connection, not the data. Alongside this, the error paths in AvisoAlOperador and DB_Dll::TratamientoErrores start asking data::RespuestaSinAviso() before they show anything, and they record shown boxes with data::AvisoMostrado. This helper has to ask the same question. Otherwise its informational boxes are the only ones that still leak through.

Unlike the error paths, AvisoOperador returns nothing. It therefore just needs to return early when RespuestaSinAviso() holds a value; there is no stored answer to pass back. It also should not call AvisoMostrado, because an informational notice is not the lost-connection report. The header AvisoPerdidaConexion.h needs to be included. A test should drop the connection during an action with several look-ups and check that the operator sees exactly one box. It should also check that the same notice still appears when the connection is healthy.